The test fixture always starts the library with no TCP request admission limit, so no test can run with a limit. We want fixtures that can start the library with a chosen limit. That way the busy-refusal and re-link behaviour under a bounded queue gets exercised.

Right now Library_test::SetUp calls Quon36::initialize(threads(), 0, 0, udp_port_). The second argument is hard-wired to 0. Going by the intent, that argument is the TCP request admission limit and 0 means none, though I should confirm the parameter meaning in initialize's signature. Since it is fixed, every test runs unbounded. A stub is then probably never too busy, and the proxy's path for a request refused with QUON_ERR_BUSY_ (relink after c_relink_pause within the remaining budget) goes untested.

The fixture already exposes threads() as a virtual hook that subclasses override. I'll add a tcp_queue_limit() hook the same way, defaulting to 0, so existing tests stay identical and derived fixtures can set a small limit. Subclassing keeps the setup in one place, so I don't need a separate fixture class. Tests built on it should check that links refused as busy are retried and eventually linked, or that they end with the right code once the timeout budget runs out.